Startup feels slower than it needs to be. Before any game data begins loading, the frame first decodes the loading-screen pictures (the progress bar, the logo, which may be a user-supplied loading.gif, .png or .jpg, and the window icon) and paints once. The loader sits idle while that happens. The wanted outcome is that loading starts as early as possible, so that decoding these pictures overlaps with the loader's work. The loading screen and icon should look the same as before.

Right now `MyFrame::init` builds `loadingBar_`, probes `programDir_` for loading.gif, loading.png and loading.jpg (falling back to "+logo"), sets the window icon from "+icon32", and only then creates the canvas. It shows the window, starts the timer, calls `paint()`, then `startLoading()`, and finally `requestFocus()`. So image decoding and a first paint all happen while the loader is idle. I want to call `startLoading()` right after `startTimer()`. Then I do the logo, bar and icon work, then `paint()`, and then `requestFocus()`.

This reordering has risks. The timer is already running before the images exist, and now the loader is running too. Anything that draws or touches `logo_` or `loadingBar_` in that window could see null. I need to check that the paint path and the timer handler tolerate null there; `logo_` is probably still null at this point. So in the probe loop I assign to a local and store it in `logo_` only when its width is nonzero. That way `logo_` never holds a pointer that is about to be released. If the loader can finish or tear things down synchronously inside `startLoading()`, that also needs a look. `offscreen_` and the title stay where they are, because painting probably needs the offscreen buffer.

For testing, I'd confirm that a custom loading.png in the program directory is still picked, that the "+logo" fallback still applies when none of the three exists, and that the icon is still set. I'd also check that a paint triggered between `startLoading()` and the image setup does not crash.